The in-memory console platform carries present and close counters that exist only so the console tests can check them. This test-only bookkeeping sits inside the platform itself. The platform should go back to being a plain in-memory screen, and the tests should still check how often the console presents and closes.

Right now MemoryPlatform keeps presentCount_ and closeCount_. It bumps them in Present and Close and exposes them through PresentCount() and CloseCount(). The only readers I know of are in the console tests. One test checks that a failed Start followed by Finish never closes, and another checks that the picture is presented before every wait. So the platform carries state that serves one test file.

I'll drop both members, their accessors and the increments. In the test file I'll subclass MemoryPlatform with a small counting platform that overrides Present and Close, counts each call, and then forwards to the base class. That relies on Present and Close being virtual on Platform, since the override keyword will check it. The fixture's platform_ and the start-up failure loop should both use the subclass, because both read its counts. The tests should still assert that closes stays at 0 after a failed start and that presents is at least 2 after input is lost. Any other caller of the removed accessors would need a look.